Name lookups for a connection are held to the connection's own short time-out. A resolver that retries a lost question can take seconds, so a lookup that would succeed is cut off and the request fails with "name does not resolve". The lookup's wait should count against the whole exchange's time budget instead of the connect time-out.

Right now ConnectWithTimeout hands its single `timeout` to AddressesOf, which passes it to LookUpName. LookUpName waits on the condition variable in steps of at most kCancelPoll. It gives up with kUrlUnusableOrWaitFailed once the time spent reaches that `timeout`, and afterwards charges the elapsed time to it with ChargeBudget. So whatever the lookup uses is taken from the connect time-out, which is meant to be short. My fix is to give ConnectWithTimeout a separate `budget` reference and route it through AddressesOf into LookUpName. The connect time-out then stays for the connection attempts only. OpenConnection already has the exchange's `budget` to pass. I could instead lengthen the connect time-out, but that would also loosen the wait for connection attempts, which is not wanted.

Inside LookUpName only the parameter's name changes, to match what it now receives; the waiting and charging logic stays as it is. The header comment has to say that the lookup's wait is charged to `budget`, and that kUrlUnusableOrWaitFailed means "not within the budget". Every caller needs the new argument, the socket-layer test included. The slow-resolver test should pin down that the first call fails once the budget runs out, and that Cancel is still heard when the budget is raised to five seconds.